Runs with --jams take the congested model's speed, gap and gap variation (value lines 9 to 11) to build each direction's jam schedule. Today those values are only checked strictly under traffic model 5, so a free-flowing run with jams can accept unusable ones. Refuse them with a clear message that says "with --jams".

Today findProblem checks speed, gapDistance and gapCv at its end. When `congested` is true (traffic model 5), speed must be above 0 and gap and gapCv at least 0, and the message says "under traffic model 5". Otherwise only the upper bounds apply: 300 km/h, 10000 m and 10. A free-flow run with jams still draws on these values for its jam schedules, so a zero speed or a negative gap gets through.

I will move those three checks into a private congestedProblem(congested, when) that only changes the qualifier at the end of each message. findProblem calls it with its own `congested` and "under traffic model 5", so the existing messages stay word for word. The new public suitsJams calls it with true and "with --jams". This is better than copying the checks into the run setup, because the bounds stay in one place.

In setUpRun, the new patternsSuitRun calls suitsJams only when the patterns include jams, and it runs before the lanes are built. Tests should cover three things: a jams run with speed 0 is refused and the message ends "with --jams", the same config without jams is accepted, and the model-5 message text is unchanged.